The image code follows no single layout. Some function definitions open their brace on the signature line and others on the next line. Some `if` and `for` bodies share a line with their condition and others do not, and `switch` cases in the rotation code pack several statements onto one line. This makes reviews noisy and the files harder to scan. Every source file should follow one house style: function braces on their own line, each controlled statement on its own line, one statement per line. Behaviour must not change in any way.

In the resize and rotate source, the filter helpers (`Triangle`, `ComputeWeights`, `ResizeRow`) and the public entry points (`PicResizer::Apply`, `RotateBitmap`) all open their body brace at the end of the signature. Several guards and inner loops are written as one-liners: the tap clamp in `ComputeWeights`, the weight copy into `out`, the per-channel accumulate and store in `ResizeRow`, and the `wt == 0` skip and accumulate/store loops in the vertical pass of `Apply`. The `switch` in `RotateBitmap` puts each case's two assignments and its `break` on a single line. Some other sources in the project, like the menu drawing code, use the other layout, with function braces on a new line. The goal is to make this file match them.

The cause is simply inconsistency, not a defect, so I want a purely mechanical rewrite that changes whitespace and line breaks and nothing else. The same conventions are being applied to the neighbouring files at the same time: the colour-profile cache, the in-memory TIFF procs and the menu drawing code. Those files also get long argument lists reflowed to a wider line length. In this file I don't expect any wrapped expression to need reflowing. I still need to check that the long `std::memcpy` call in the rotation loop stays on one line under whatever width the others end up using.

I am choosing to expand the one-liners rather than add braces around single-statement bodies. The surrounding code already writes multi-line single statements without braces, for example the `throw` after each bit-depth check in `Apply` and `RotateBitmap`. Adding braces would be a second style decision that the rest of the project does not make. I am also leaving braces on `struct`, `namespace`, `for`, `switch` and other control statements where they are. Only function definitions move their brace to its own line. The `struct PassWeights` and anonymous namespace openings stay as they are, which matches how `TransformCloser` and `Entry` look in the cache file.

The edge cases are about not changing meaning while splitting lines. The unbraced `if (hi - lo + 1 > maxTaps)` and `if (wt == 0) continue;` must keep exactly one controlled statement. Nothing that previously followed on the next line may end up inside the body by accident. In the `switch`, every case must keep its `break`, and the `default` branch must still assign both `row` and `col`. Otherwise a 270-degree rotation could fall through or use stale values. Comments such as the one on `weights` in `PassWeights`, and the one above `ResizeRow`, stay untouched.

Nothing outside formatting should move. No identifiers are renamed and no includes change. Constants like `kFilterRadius` keep their values. The fixed-point rounding stays as it is: accumulators start at 128 and are shifted right by 8. The exception texts for unsupported bit depth remain word for word. Headers that declare `PicResizer` and `RotateBitmap` may need the same treatment if they contain inline definitions, and I still need to look at them.

For verification, the project should build with no new warnings and the existing image tests should pass unchanged, since the output bytes must be identical. A useful extra check is that resize output for a few sizes, and rotation output for 90, 180 and 270 degrees, match byte for byte before and after. Running the formatter a second time over the tree should also produce no further changes, so the style stays enforced rather than drifting again.